Some headers, sources and tests are not laid out the way the project's formatter settings would lay them out. Signatures wrap at a narrower width than the rest of the code uses. I want every file to match the formatter's output exactly. That keeps format checks quiet and future diffs free of whitespace noise.

In the `SystemRegistry` interface, the `queryValue` declaration breaks before `QByteArray* buffer`. The static `answer` helper breaks its parameter list before `uint32_t* size`. Both wraps fit a shorter line than the formatter now allows. The formatter keeps the full `answer` signature on one line and breaks `queryValue` only before its last parameter. The same drift shows up elsewhere. The Windows and Linux `queryValue` definitions wrap the old way. `FakeRegistry` and `GetKeyValue` are split early. Trailing comments are padded with extra spaces. Some tests have one-line struct declarations and lambdas that the formatter expands or collapses differently.

I want to run the formatter over the whole tree rather than fix these spots by hand. That way nothing is missed and the result matches what the check expects. The change is whitespace only. No signature, default or behaviour of `answer` or `queryValue` changes, so no new test is needed. The existing tests should still build and pass, and a formatter run on the tree should report nothing left to change.